The C++ sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Early returns and switch cases are packed onto one line. Some long calls run past the line width. We want the code reformatted to a single uniform style, with no behaviour change, so reviews stop tripping over whitespace noise.

In this file the Spinner class has `public:`, `protected:` and `private:` at column zero. LoadingButton::setButtonStatusStyle returns early on `style == style_` all on one line. Related sources have the same habits: single-line switch cases in appendEscaped, one-line bodies for formatFloat32 and formatFloat64, and one-line guards in JsonWriter. The cause is not a logic fault. There is no agreed style, so each author formats by hand.

I prefer a project-wide formatter pass over fixing each file by hand, because hand fixes drift again. In the resulting style, access specifiers get a two-space indent, and every `if` body and every case statement goes on its own line. The edits must be whitespace and line breaks only. Conditions, return values and the Spinner painting code stay untouched. Tests need no new cases. Building the project and running the existing suite unchanged should confirm that behaviour is identical.